Every gnssvaro-cli command's --help stays silent about what the exit status means, so anyone scripting the tool has to read the source to tell a port failure from a usage error. The command descriptions are also long single lines that run past the terminal edge. Each command's help should end with the meaning of each exit code, and its description should wrap at a normal terminal width, with indented examples and lists left as written. The new commands also need a shared way to pump events while they wait for the receiver before their event loop proper starts.

Today ParseCommandArguments sets the command's description on the QCommandLineParser as it is, with no change. When --help is given, it takes parser.helpText(), swaps the first line for "Usage: gnssvaro-cli <command> [options]", prints that and returns kExitOk. The exit codes kExitOk, kExitFailure and kExitUsage live in the header, and they appear nowhere in the help. QCommandLineParser also does not wrap the application description, so a long paragraph comes out as one line. The fix for both belongs in this one place, since every command goes through ParseCommandArguments.

For the exit status I add a fixed block of text after the help: 0 for success, also when Ctrl-C or SIGTERM ends the command; 1 when the port could not be opened or went away, or a file could not be read or written; 2 for usage errors. A constant string is enough, because the three codes are shared by every command. I will change the header comment on the exit codes to say that they are listed in every command's help, so that a later change to the codes brings the text along with it.

For wrapping I keep it simple. I split the description on newlines. A line that starts with a blank, or that is no wider than the limit, passes through unchanged, which keeps indented examples and lists as the author laid them out. I cut longer lines at blanks into chunks of at most 79 columns, using the kHelpWidth constant. A word longer than the limit goes onto its own line and stays whole. Runs of blanks inside a paragraph line collapse because of SkipEmptyParts. That is fine for prose but is one reason indented lines are left alone. An empty line between paragraphs has size 0 and passes through, so paragraph breaks survive. I considered hand-wrapping each command's description string instead, but that spreads a layout rule across every command, so doing it once here is better.

The port option code, AddPortOptions and ReadPortOptions with their PortOptions and PortChoice structs, moves out of this file into a separate port-options unit. Callers such as the send command now build a PortOptions, call AddTo, and call Read, which also hands back an exit code. I remove the old free functions here and in the header. The QtPortEnumerator fallback to the first listed port goes with them. I should check that nothing else still calls the old names.

In their place this file gets RunEventsUntil. It starts a QElapsedTimer, and while the predicate is false it calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. It returns false once the elapsed time reaches timeoutMs and true as soon as done() holds. The predicate is checked before the timeout, so a condition that is already true returns true even with a zero timeout. The new watch and record commands probably use it to wait for the link before their main loop runs. It needs the functional header in the declarations and the QCoreApplication, QElapsedTimer and QEventLoop includes here.

Tests should pin down several things. --help output ends with the exit-status block and returns 0. A description line longer than 79 characters comes back split at blanks, with no piece over 79 unless a single word is. Lines starting with a blank and empty lines come back unchanged. RunEventsUntil returns true immediately for a true predicate, and false after about the timeout when the predicate never holds.